The client-side marshalling code names RPC type descriptors by raw integers such as 273, 272, 280, 279, 97 and 96, and nothing says which structure each number refers to. This file also keeps its own private helpers for building descriptor and text references, which duplicate what other call sites already share. A wrong number would silently send the wrong layout to the server. I want every descriptor referenced by a readable, centrally defined name and one shared way of building references across the client. The goal is that reviewers can check each mapping, while the wire behaviour stays exactly the same.

This file builds arrays of Ref entries that tell the remote-call layer how to walk pointer members inside engine-parameter and extra-info structures. It does this with two file-local helpers. desc(arg, num, member, offset) produces a RefKind::Desc entry. text_at(arg, offset) produces a RefKind::TextAt entry. The num argument is a bare integer. 273 marks the whole IQIV_PB_CTRL_ENGINE_PARAM_T and 272 marks its uBufferModelParam union. 280 and 279 are the pull-parameter struct and its tPullInfo, and 97 and 96 are the extra-info struct and its uExtraInfoParam union. Those meanings are not written anywhere in the code. I can only infer them from the member strings and offsets passed next to the numbers.

The real problem is readability and consistency, not a behaviour fault. Other client files already call ref_desc and ref_text_at. Elsewhere in the codebase, numbers such as 189, 188, 298, 299 and 301 are being replaced with named constants at the same time, so this file should follow suit. Keeping a private pair of helpers here means two spellings of the same thing, and some risk that they drift apart in the trailing zero field.

I will include the descriptor header rpc_desc.h and switch every call to the shared ref_desc and ref_text_at. I will also replace each number with a named constant: RPC_DESC_ENGINE_PARAM for 273 and RPC_DESC_BUF_MODEL_PARAM_U for 272. The pull pair becomes RPC_DESC_PULL_PARAM and RPC_DESC_PULL_SUBST_INFO, and the extra-info pair becomes RPC_DESC_EXTRA_INFO and RPC_DESC_EXTRA_INFO_PARAM_U. Then I can drop the local desc and text_at. One alternative is to keep the local helpers and only swap in the constants, but that leaves the duplication in place. Another is to move the numbers into an enum local to this file, but the constants must be shared with the other call sites, so a common header is the right home.

The Ref entries built inline with braces for RefKind::Val and RefKind::BuffAt stay as they are, because they take no descriptor number. The arguments I pass through are unchanged: the arg index 1, the member-path strings, the offsets from offsetof and kParamMember. For equivalence, I still need to confirm that the shared ref_desc and ref_text_at build the same fields the local versions did. Those are kind, arg, num, member, offset and a final size of 0. I also need to confirm that each new constant expands to exactly the number it replaces, and that the num field still accepts its type without a narrowing complaint inside the brace-initialised const array in IQivPb_Ctrl_SetExtraInfo.

Every buffer-model branch has to be covered: URI, pull, push, disc, dash and other, plus the stream case of extra info. Missing one would leave a mix of raw and named descriptors. The push and other branches only set refs[0], and that should stay true. The early returns on a wrong e_open_mod and the default arg_check_failure path are untouched.

A test should pin down that, for each buffer model and for the stream extra-info case, the generated Ref arrays are identical before and after. That means the same kind, number, member string and offset in the same slot order. A compile-time check that each RPC_DESC_* constant equals its previous literal would catch any mismatch in the header cheaply.